On the Windows build, some texts come out about a word longer per line than on Linux and no longer fit their labels, so they wrap early or overflow. Text should lay out on Windows as it does on Linux, so the designed layouts hold on both.

makeFont builds the QFont from a FontDesc with a pixel size, boldness and PreferAntialias, and leaves hinting to the platform. Windows hints glyphs fully by default, which rounds each glyph's advance to whole pixels. Over a line those rounding errors add up, so a line grows by about a word and no longer fits the label sized for it. On Linux the glyphs keep their designed widths, so layouts that look right there break on Windows. The comment just below about Comic Relief already shows how a change of about 1 % in glyph width makes texts wrap one word early.

I will ask for QFont::PreferNoHinting, only under Q_OS_WIN, so that Windows draws the font unhinted through DirectWrite with the designed advances. I keep it out of the Linux build because the Linux rendering is the one the layouts already match. I will not shrink the pixel size or widen the labels per platform, since that would only hide the rounding. A good check is a long label text that fills its label: its line breaks should be the same on both platforms.